When the service's machine settings file contains a mistyped value, a key spelled in the wrong case, or an unknown section, nobody can tell what the service actually used. Today the only way to know is to read the source. I want a readable report of every service setting: the value in effect, whether it came from the file or is a default, why a file value was rejected, and which keys or sections are not recognised. Passwords must never appear in it, and it must be usable even when the file has faults.

Right now the service reads each setting on its own, through calls such as readInteger and readString on the machine Profile. Nothing shows afterwards which value came from the file and which was a fallback. A value like "96OO" for Baud quietly falls back to 9600. "odd" for Parity ends up as None because the parity names are case-sensitive. A stray lowercase "baud" key is ignored. The service is now moving to reading everything once into a settings struct, and the serial port takes an explicit COM map instead of reading [Ports] itself. That makes one central description of the settings the natural place to also produce a report, so I don't have to duplicate per-setting knowledge in a second place.

The report is a list of text lines, which is easy to log or print, and I keep it in its own header next to Settings. There is one line per known setting, in the form "[Section] Key = value (source)". The source is "default" or "file", and a rejected value gets the reason, quoting the file text, such as "is not a number" or "is none of the names (they are case-sensitive)". The password prints as asterisks. The [Ports] section is listed too: entries set in the file show as file, and unmapped COMs show their default device, such as /dev/ttyS2 for COM3. The first line names the settings file path. Unknown keys are reported, with a case-insensitive match suggested as a likely typo. Unknown sections list their keys.

The test writes a machine.ini that has a good number, a bad number, a wrongly cased enum value, a password, a [Ports] mapping, a case-typo key and a foreign section. It checks each expected line exactly, because the wording is what users will read. It also checks that the secret text never appears anywhere in the report and that no "ERROR" line appears, so this file counts as readable rather than faulty.